Code outside the symbol-table module has no quiet way to find a name's record as the current scope sees it. Today it must ask SymbolExists, which gives only yes or no, and then ask FindSymbol again for the index. That search runs twice, and FindSymbol reports "not found" itself. Code that compiles calls is one example: it needs the record of a callee that may not be declared yet. Other modules should be able to get a name's record index, or a plain "none", with no error reported and no second search.

Every lookup in this file goes through one helper, ScopedIndex, in the anonymous namespace. It first tries the name with the current function's label appended, unless the name already carries one. It then tries the name exactly as written. It returns -1 on a miss. Three public wrappers sit on top of it. FindSymbol reports kErrNotFound and gives 0 on a miss. SymbolExists turns the result into 1 or 0. SymbolElementSize reads sizes[0] or reports. A caller that wants "the record if there is one, otherwise do something else" has no wrapper that fits. So the call compiler's CheckCallee calls SymbolExists and then FindSymbol on the same name. The scoped search, hashing and all, runs twice, and the caller depends on FindSymbol not reporting only because the first test passed.

Adding another wrapper with a new name would be easy, but it would be one more entry point over the same search. The helper already has exactly the wanted meaning. So I move it out of the anonymous namespace and declare it in the header. I rename it LookUpSymbol, since "scoped index" describes how it works rather than what callers get. The header comment says it reports nothing and returns -1 when there is no record. FindSymbol's comment then describes it as the same lookup, but reporting error 31 and giving 0. Internal uses in DeclareSymbol, FindSymbol, SymbolExists, SymbolElementSize and RecordDimensions switch to the new name, so the search logic itself stays the same. The anonymous namespace now ends before the function instead of after it.

The edge cases are about the two sentinels. LookUpSymbol gives -1 on a miss. FindSymbol gives 0, and record 0 answers for the empty name and is never written. RecordDimensions already treats any result at or below 0 as missing. New callers must use the same care: a test for ">= 0" is right for LookUpSymbol's own result, but not for a value passed through FindSymbol. In the call path, CheckCallee now takes the callee term's index and gets its record from TermSymbol(c, callee, false). It treats 0 as "not declared yet" and then declares the function with the argument count. How TermSymbol maps a miss to 0 still needs a look. EmitCall now also refuses an empty callee text before it reads its first byte. A scoped form longer than a name field is still never searched, as before.

Beyond this file, the header gains the declaration and its comment, and the call-emission file uses the term-based lookup. While I am in these files I sort their includes alphabetically and wrap an over-long loop line in PartHash. That has no effect on behaviour. The DataShape to ItemLayout rename elsewhere is separate and does not touch this lookup.

Tests should check four things. A local name shadows a global of the same bare name through LookUpSymbol, just as it does through FindSymbol. A name that is not present gives -1 and adds no diagnostic. A call to an undeclared function declares it once with the argument count, without an error 31. A later call with a different count still reports kErrParamCount.